The request log line is wrong for URL-encoded paths. If a request path contains percent-escapes such as "%2B", the status code and elapsed time can be substituted into the path text, so the logged path, status and timing come out garbled. Each log line should show the method, the literal path, the status and the milliseconds exactly.

The logging wrapper in App::route builds its line with chained QString::arg calls. The first call fills %1 and %2 with the method and the request path. The next calls then replace the lowest-numbered placeholder left in the whole string. That string now holds the request path, so a path holding "%2B" or "%1" has markers that the status and the timing can land in instead of %3 and %4. The path gets mangled and the real placeholders may be left unfilled.

I'll turn the status and the elapsed time into strings first, with QString::number and 'f' at one decimal for the milliseconds. Then a single multi-argument arg fills all four placeholders in one pass, so any percent signs in the inserted path are never scanned again. I'll add a comment explaining why it has to be one call, so nobody chains it back. A test should log a path like "/a%2Bb%1" and check that the line reads the literal path, then the right status and a one-decimal millisecond value.